Today a response can only be streamed through the filter's SEND_RAW_DATA by handing over a reader the writer pulls from. That does not fit callers that get the body in pieces from elsewhere, such as an upstream answer. Those callers need to push body blocks as they arrive. The filter must still see the same blocks however the body comes in: the header block goes with the first body block, and every block but the last is full size. Short bodies and the end-of-connection rules must also behave as they do now.

Right now send_response with a BlockReader does two things in one call. It builds the standard headers, runs SEND_RESPONSE, and marks exchange.close when the length is unknown, when the filter ends the request, or when the filter leaves Connection: close. It may then go direct for a file. Otherwise it owns the send loop: one buffer sized for the header block plus SEND_BLOCK_SIZE, with the header leaving together with the first body block and later blocks reusing the buffer. Since the writer owns that loop, a caller that reads its body from somewhere else has to fit itself into the reader's pull shape.

I'll split the work in two. run_send_response does only the SEND_RESPONSE step and leaves the resulting headers in an out parameter, so send_response and other callers share it. ResponseBlocks holds the buffer and the framing, with four steps. start() builds the header block and keeps it waiting when a body of known, nonzero length follows. space() is where the caller writes the next block. send() ships what the caller wrote. finish() settles the end. I prefer this to wrapping the upstream as a BlockReader because the caller keeps control of its own reads. The header-block rules then still live in one place instead of being copied.

Edge cases:
- When the length is unknown, the header goes out alone, because the filter looks for "Content-Length: " anywhere in the first block and could mistake body bytes for it.
- With no body (HEAD, or a length of zero), the header goes out alone and nothing is announced.
- complete() reports when the announced length has been sent.
- finish() flushes a header still waiting, and sets close and returns false when the body came up short.
- Callers must fill each block to SEND_BLOCK_SIZE bytes before sending, except the last one.

Tests should check four things:
- The filter sees identical blocks whether the body arrives in small or large pieces.
- HEAD and unknown-length responses send the header alone.
- A short body closes the connection.
- The existing send_response still behaves the same.